When a new supplier is inserted and the insert is then cancelled, the supplier view goes back to the current supplier's documents. What isn't checked is whether the document rows the insert created are also removed. Those rows could stay behind, hidden by the filter and tied to a key that no longer exists. That leaves orphan records in the documents table, so the test should prove that none remain.

The test `CancellingANewSupplierGoesBackToTheDocumentsOfTheCurrentOn` already checks what the user sees after the cancel. There are three documents, and each visible line carries the current supplier's number, 111111111, in its third section. That check is made while the documents are filtered to the current supplier. A document left under the cancelled key would be invisible there, so the test would still pass. Inserting a supplier probably creates its document rows along the way, and the cancel has to take them back out.

To cover this I turn the filter off on `docs()` and expect the unfiltered count to still be 3. Then I walk every record with First/Eof/Next and assert that none has a RECSN equal to `cancelled`. This relies on `cancelled` holding the key the insert was given, set up earlier in the test. I should confirm that `cancelled` is captured before the cancel runs, and that RECSN is the field linking a document to its supplier. If the cancel path leaves those rows today, the fix belongs in the cancel logic, not in this test.